The live page that `calvaro serve` offers on the loopback address answers any request that reaches its port. Another web page open in the browser, a host name that resolves to the loopback address, or another local program can read the state or post actions to it. A handful of clients that connect and send nothing, or that send headers or a chunked body without end, can stall the answers or grow the process's memory, and Ctrl-C then does not end serve promptly. Only the page's own requests should be answered, and the server should stay responsive and small under such clients.

Today the serve tests post actions with a bare `fetch('/action', {method: 'POST', body: ...})`. No header of the test's own is sent, and the server accepts that. The malformed-request test, the unlock-refusal test that expects 409, and the share test's `tap OK` all depend on that. The server side is about to demand more from an action: a `Host` naming 127.0.0.1 and its port, an `Origin` equal to the page's own, the content type `application/x-calvaro-action`, and an `X-Calvaro-Token` header. The page carries the token in a `calvaro-token` meta tag. So every existing test that posts from the page has to send those headers, or it will start failing with 403 or 415 rather than the 200 or 409 it checks for.

For the in-page posts I will add a small JavaScript snippet, kept as a string constant, that defines a function building the headers from the meta tag. Tests prepend it to what they evaluate. That beats copying the header object into each call, although the first test reads nicely with an inline `own` object and I will keep that there. The snippet is what the page's own script does. The tests then exercise the same path a real page uses, not a privileged shortcut.

Beyond adapting, the new behaviour needs pinning down at the HTTP level, where a browser cannot forge what I want to send. I will add a small `Socket` class that connects to the loopback port, plus helpers to build a request with `Connection: close` and to split status from body. One test takes the token from the served page and records `/state`, which should be 33 bytes. It then sends a table of hostile requests, each with its expected status. A foreign `Host` gets 421, even on reads and even with a correct token. A foreign or `null` Origin gets 403. A missing Origin, a missing token or a guessed token also get 403. `text/plain` from the right origin gets 415. A preflight gets 403, and a chunked body gets 501. No answer may carry `Access-Control-Allow`. The state must be unchanged afterwards, and one correct action must then change it, so the test cannot pass by refusing everything.

The second test covers resource behaviour. It opens 64 half-written requests that trickle a byte per round and 200 idle connections, and expects `/state` within a second on each of three rounds. It sends an endless header, which should get 431, and an endless chunked body, which should get 501. It reads `VmHWM` from `/proc` before and after and allows under 64 MB of growth, which is why `LiveCalvaro` needs a public `pid()`. A measurement endpoint that never answers is set through `CALVARO_MEASUREMENT_URL` so an upload hangs. Then it starts `wait 5` and checks that Ctrl-C ends serve within 2 s. If the main thread was busy, the waiting client should see "stopped during the wait". The busy check is best-effort, because a 300 ms read may or may not catch the wait.

The third test runs in a real browser. It serves an unrelated page from an `app::LoopbackServer` on another port and tries no-cors posts, `sendBeacon`, a header-bearing fetch that needs a preflight, and a state read. Opaque requests may be "sent", so the assertions are on what cannot happen: the preflighted post and the read must be blocked. Afterwards the consent button must still be asked for and the state must be byte-equal to before. Navigating to `rebound.test` on the serve port should show a page mentioning "answers for 127.0.0.1" and give 421 for both fetches. That probably needs the browser to resolve that name to the loopback address, which is worth checking in the tab setup.

The edge cases I care about are ordering and interference. The Host check must come before the token check, so a rebound name with a valid token still gets 421. Refusals must leave no side effect, which the before/after state comparison covers. Slow sockets must not starve the flood test's read either.